When the link drops while a request is still being sent, that request can fail twice: the sender's call reports failure, and the connection's failure sweep also delivers an "unreachable" answer for it. Callers then see both a failed send and a failure answer for the same request. Each request should fail exactly once. If it never made it onto the link, the sender's failure is the answer. If it did, its reply, its time-out or the link failure answers it.

Right now `Send` puts the request into `pending_` under `pendingMutex_` before it publishes. If the publish fails, it calls `Forget(number)` and returns false. `FailPending` swaps out all of `pending_`, clears `unowned_`, and hands `deliver_` the `Unreachable` answer for each entry whenever `Unreachable` returns one. So a request that is registered but still mid-publish when the link fails gets an unreachable answer from the sweep. It can then also come back as a failed `Send`, which means the same request fails twice.

I'll add a `published` flag to `Pending`. `Send` sets it to false on insert and, under the lock, sets it to true only once the publish has succeeded; it checks the entry still exists first. `FailPending` then only takes published entries and leaves unpublished ones in place. An unpublished entry then ends in one of two ways: a failed send forgets it, or, if the send goes through, it is marked published and waits for its answer or time-out.

I considered having `Send` check whether its entry had been swept, but that still leaves a failure delivered that the caller never asked for. `unowned_` can no longer just be cleared, because it may hold entries still in `pending_`. I'll keep only those whose ticket is still pending, using `std::remove_if`, which needs `<algorithm>`. One window remains: a request that published successfully but wasn't marked yet when the sweep runs stays pending and gets answered by its time-out instead of the sweep. That is still only one answer, and its time-out entry survives the pruning because the ticket is still pending.

A test should fail the link while a send is in flight and check that exactly one failure is reported. That should cover both a failed publish and a successful one. It should also check that already-published requests still receive `Unreachable` answers.